Today the bzip2 bridge does more than run the compression tool. It also drives whole archive jobs: packing onto standard output and unpacking a compressed archive. Meanwhile, checking whether a file is an archive or is bzip2 data is done by reading its first bytes in several separate places. I want the bridge to handle only the tool. The jobs that combine packing or unpacking with compression should sit with the rest of the interpreter's pipelines, and one place should say what kind of file an archive is. Messages and results users see must not change.

Right now `PackCompressedToStream` does a lot in one function. It makes the pipe, starts the tool with `-z` onto `out`, drops the read end, calls `PackToStream`, waits for the tool, and prints "Compressing ...", or reports "Compression Tool Failed On". `UnpackCompressed` takes a bare path and works the same way. So the bridge includes the archive reader and writer just to run these jobs. `is_BZ2` opens the file and compares two bytes with 'B' 'Z'. The front end has its own `FirstBytes` and `BeginsAsArchive` doing the same sniffing. Having the same check in two places lets them drift apart.

My plan is to split the work at the tool boundary. `StartCompressingInto(out)` returns a `CompressionPipe`, which holds the writable input and the running `host::Process`. It still closes the read end itself, so only the tool reads the pipe and a writer learns when the tool stops early. Errors come back as a `host::Error` and are not reported there. That lets the caller in the new pipelines file decide how to report them, using the now-public `ReportToolFailure` and `ReportToolNotStarted`. Their wording stays exactly as before.

For reading, `BytesOf(ArchiveSource&, report_failure, read_ahead)` gives a `ByteSource`. That source is either the tool's decompressed stream, with `decompressed` set, or the stored bytes. This way an unpack pipeline does not need to know which case it has. `is_BZ2` becomes a thin call on `ArchiveSource::Open(...).compressed()`. I would rather keep the pipe's Start/Wait in the bridge than pass a packing callback into it, because a callback would keep the bridge tied to the archive code.

A few cases need care. The caller has to close `input` before `Wait`, and moving it into `PackToStream` does that. The tool failure should only be reported when packing succeeded, as it is now. `is_BZ2` must still return false for a missing file or a file shorter than two bytes. Tests should check this: a file starting with "BZ" returns true, while an empty file, a one-byte file and a missing file return false. Packing to standard output should print "Compressing ..." only after the tool exits cleanly. A tool that fails should produce the "Compression Tool Failed On" line.